In the header settings dialog, the "Stampa principale" and "Stampa scontrino" printer names are free text. Nothing says when a name matches no installed printer, so a mistyped or stale name silently sends prints elsewhere. Beside each name, the dialog should say which printer will actually be used, or that no printer is installed. That way users catch the problem before printing.

Today the dialog holds two editable combo boxes, stampante1_ and stampante2_, filled from vinorda.ini, and nothing checks them against the installed queues. I want a note label under each combo. It is refreshed on editTextChanged and stays hidden when an installed printer's name begins with the stored text, since that prefix match is how a name resolves to a queue. Otherwise it reads "Stampante non trovata: verrà usata <default>". With no printers installed at all it says the output goes to a PDF file. An empty name is not found either, so the note shows the default.

I'm keeping the decision in a static printerNote(stored, installed, defaultPrinter) so it is pure and testable. I'm also adding setPrinterSource with two std::function hooks, which default to installedPrinters() and defaultPrinter(). Tests can then inject a fake queue list instead of depending on the machine's printers. The dialog caches printers_ and defaultPrinter_ so each keystroke doesn't query the system, and the header needs QLabel, QStringList and <functional>. Tests should cover a prefix match, the default text "stampante1", an empty name, and no printers, and should check both the label text and whether it is hidden.